The heavy native test showing that more than 32767 records all appear still uses the old header locations and the old temporary-folder helper. Now that the core and test helpers have been reorganized, it needs to build against the new layout, with its behaviour unchanged.

Today the test includes "core/reload.h" and "test_folder.h" and creates a TestFolder. The core headers have moved into subfolders: reload now sits under core/grid. The test helpers now live in support/testing, where TempFolder sits in the support::testing namespace next to free functions such as WriteBytes and ReadBytes. The sibling tests are switching to these, and leaving this one behind would break the build of the separate heavy target. So I point the includes at "core/grid/reload.h", "support/testing/files.h" and "support/testing/temp_folder.h", and pull TempFolder in with a using declaration so the body keeps reading `dir`.

The loop that writes its n = 32800 files probably relies on file streams that the old helper header brought in indirectly. To avoid depending on the new helpers for that, I include <fstream> directly. dir.Path() and create_directories on "Doc" stay as they are, since TempFolder still offers Path(). The test should still prove that every one of the records is shown in the grid.